Per-state behaviour for the game window, such as whether Escape opens the pause menu or what a resize does, lives in scattered switches keyed on the game state. A newly added state can silently get no handling. Every state should either have its own screen or be explicitly declared screenless with a reason, and a test should catch any gap.

Today Game::handleWindowEvent decides on the pause menu through a hard-coded switch in pauseMenuAllowedIn. ResizeWindow special-cases CREDITS, and routeEvent pokes popups and the pause menu directly. Nothing forces a new Qor::GameState to be considered anywhere. I want a table indexed by state. It holds either a StateScreen or a reason why there is none, and Game fills it once in the constructor. The window code can then ask currentScreen() and treat a null screen as the default case, for example allowing the pause menu. I prefer this to extending the switches, because switches default silently, while the table can report unassignedStates().

Edge cases: NONE, SPLASH and QUIT must resolve to nullptr. Out-of-range states should return nullptr from screenFor rather than throw. Teardown has to clear the screens and the afterLogOpened hook before the objects they reference go away. The test should check that no state is left unassigned, that MAIN_MENU, OPTIONS, CREDITS and END_SCREEN each have a screen, and that the never-shown states have none.